Today the classification interview form ignores the assessment's answer rules and the officer's rights. Ticking one answer of a yes/no question leaves its sibling ticked, so a row can say both "Yes" and "No". A diploma/GED "Yes" does not clear the ESE question. An officer without the add/edit right for interviews can still type into the form, and closing it posts whatever was changed. The form should behave like the assessment record does elsewhere. Ticking an answer clears the other answers of its question. Officers without the right only view, and nothing is saved on close.

Right now ShowClassificationInterview loads the stored or default form stream and wires the data set, employee lookup and print audit into the form. After exec it posts the row if the data set is still in Edit or Insert. Nothing between a check box and the row applies the assessment rules. The housing and PREA questions store each answer as its own column, for example ARREST_BEFORE and ARREST_BEFORENO, so a tick on one never clears the other. The form also never asks whether the officer may edit. The assessments module already holds this logic: the answer groups, exclusive-answer handling, the diploma rule and the edit-right check. I want to reuse it rather than teach the form designer's controls about questions.

I will hook the view's check callback into a small helper. It acts only on a tick, not an untick, and only for a non-empty column. It finds the column's group in the housing groups first, then the PREA groups, and clears the group's other answers. If the column is the diploma "Yes" it applies the diploma rule. Errors there become a warning box rather than escaping from a click handler. Edit rights come from the current booking's dtmKarrow via CanEditAssessment. When there is no booking, as in the developer tool, I let the caller's data set decide and treat the form as editable. The view is set read-only when editing is not allowed. The bare post on close becomes FinishAssessmentOnClose with that flag, so a view-only close writes nothing. I still need to check that it posts exactly as before when editing is allowed, and that it cancels or leaves the row alone otherwise.

A test should open the interview with ARREST_BEFORE off and ARREST_BEFORENO on, click the "Yes" box, exit, and confirm the stored row has Yes set and No cleared. A test for the view-only path needs a booking whose officer lacks the right, which depends on how the fixture sets up rights.